Several painting routines in the input screen, and some neighbouring screen and dialog code, are out of line with the project's formatter. Some continuation lines sit at the wrong column under the opening they belong to. Some calls run past the column limit. Some break where the formatter would keep them on one line. Each time someone runs the formatter, these lines turn up as unrelated noise in real changes, and that makes review harder. The code should look the way the formatter produces it, with no change in behaviour.

In InputScreen::PaintInputs, the continuation of the header text does not line up. The second Counted call sits two columns short of where the formatter puts it under its opening. The ternary that picks kEnabled or kDisabled for the remove glyph has the same problem: its second branch is misaligned under the `?`. In PaintPreview, the FrameRect call splits its ternary across two lines. A cleaner break is to put `box,` on the first line and let the whole condition fit on the next. The TextCentred call wraps in the middle of the nested CellText arguments, which is hard to read. In PaintRows, both ValueRow calls for Main-stream and Sub-stream go past the column limit.

The cause is simply that this code was hand-formatted or written against different settings, and the configured tool disagrees. I could adjust only the lines that bother me. I would rather take exactly what the formatter emits, so that the next run is a no-op. That means accepting its choices even where they look odd. One example is breaking TextCentred right after the open parenthesis and indenting the arguments four columns. Another is collapsing LeftCount onto one line in the header. The same tool also expands ConfirmClear, OnRunTest, OnKeyUp and ShowsClock into multi-line bodies. It seems to allow short inline member functions in class bodies but not one-line free-standing definitions. I will follow that rather than argue with it.

The same pass touches the other files that drifted. The Edit calls in ClickInputRow now fit on one line. The properties_.Layout call in DesignScreen::Layout gets rebroken. The Text calls in PaintMiniatureDialog exceed the column limit. The Opener lambda in ProjectSettingsRows gets re-indented. The PaintContext initializer in PaintLoginPreview is repacked into aligned pairs. All of these are whitespace and line-break edits only, and no token changes.

The edge cases I care about are semantic slips when moving text around. No operator, argument order or literal should change. That includes the misspelled "Backgroud Picture" label and the 26, 23 and 18, 15 arguments to ShortName, since a reformat is not the place to fix them. Comments such as the one about inputs whose streams other nodes share must stay where they are.

For verification, the build should produce the same code. Running the formatter's check mode on these files should report nothing. A small further reformat that leaves everything unchanged is a quick test that the style is stable. No behavioural test is needed beyond the existing suite still passing.